When the link test or drive detection succeeds on the COM setup form, Go becomes enabled, but pressing Enter does nothing useful. The user has to reach for the mouse or tab to Go. Once the drive answers, Enter should press Go and move on to the read-out.

Right now, ApplyOutcome (when the link check passes) and ApplyDetection (when a drive is found) each just call go_->setEnabled(true). That makes Go clickable, but it is neither the default button nor focused. Enter therefore does not go to it, even though the status text already tells the user to press Go. I'll put the "Go is the next step" behaviour in one small helper that both success paths call. The helper enables go_, makes it the default button and gives it focus. I prefer this to setting default once at construction, because Go should only take Enter after the drive has answered. I also prefer it to repeating the three calls in two places. I'll change the label to "&Go" too, so Alt+G works as a mnemonic.

One point needs a look: whether anything clears the default flag when a later test fails. That may need separate handling. In the virtual-link tests, I want to pin down that GoBitBtn()->isDefault() is true after a passing link test and after a successful detection.